The browser window has no full-screen mode today. When a game page asks for full screen, for example through the game's own button, the window ignores it, and there is no key that makes the whole window fill the screen. Players want the page's full-screen request to fill the screen and F11 to toggle full screen. Escape, F11, minimising or the page's own exit should bring back the normal skinned window.

Right now the dialog forwards every key through SendEnterAndEscapeToPage, and its event sink has no hook for a page element entering or leaving full screen. I am adding OnEnterFullScreen and OnLeaveFullScreen handlers that call SetFullScreen, and F11 handling in PreTranslateKeyDown. When the window leaves full screen it has to tell the WebView as well, so the page's element does not stay full screen inside a normal window. That requires a LeaveFullScreen method on the WebView interface, which the WebKit view and the headless test double both have to implement. A minimised window also leaves full screen, so that restoring it from the tray brings back the skinned window. A caption double-click must not maximise while the window is full screen.

For tests, the headless view needs to simulate the page side. I am adding EnterPageFullScreen and LeavePageFullScreen, which probably fire the view events, plus IsPageFullScreen and an m_pageFullScreen flag. With these, tests can check the whole round trip. Entering from the page should put the dialog into full screen. F11 or minimising should clear the page's flag through LeaveFullScreen. Exiting from the page should restore the window. The override's body still needs writing, and it probably clears the flag and reports the leave back.